In the quiz game, the keyboard keys for a new game, the menu and Start end a running game at once, and its score is lost with no warning. When a game ends, the score goes to whoever is selected in the launcher at that moment, not to the player who started it. A popup closed after game over redraws the last verdict instead of the game-over card. Stray keys should not end a game without asking, and scores should go to the right player.

At the moment PlayKeyboardClicks presses whatever widget a key maps to, so a keyboard N or M during play ends the game and drops the score. I want a keyboard press of "newgame" or "menu" outside kIdle to raise a confirmation popup, ConfirmEndGame, with the clock paused while it waits. It returns 1 for yes, 0 for no and -1 for the quit message. Mouse buttons still act at once, because a click is aimed on purpose. Keys pressed before the answer must not run afterwards, so I return as soon as the popup closes. That means PlayKeyboardClicks has to return a bool, so that Run can pass a quit on as kFrameQuit. A key press that maps to no button gets skipped.

GameOver reloads the current player line when the game ends. I will store that line in playerLine_ during Reset and copy it in GameOver instead. I also add a gameEnded_ flag: Reset clears it and GameOver sets it, and ShowRules uses it to call RedrawGameOver rather than RedrawText. ShowNotice takes a popup name so the trace can identify each popup. Tests should check that a keyboard N mid-game asks first and that "no" keeps the score. A player switched in the launcher mid-game must not get the score. A read-only hall of fame should show the save-failed notice.